Opening large Targa files is slow, because the decoder's painter seems to write each pixel with its own call on the surface. I want the decoder to paint through whole rows and runs so it competes with other Targa readers on large images. The output must not change at all: every pixel has to match today's result. That includes alpha-blended pixels, raw, RLE and colour-mapped files, and every origin corner. No new warnings or errors should appear.

Today the surface only offers per-pixel writes plus FillRun, which always writes opaque pixels. Blending goes through Blend, which applies BlendChannel one channel at a time with a rounding branch. The painter probably sends every decoded pixel, or every pixel of an RLE run, through these calls, so each pixel pays for clipping, a row lookup and branchy blending. The plan is to give the surface row operations: a copy of a colour row, a blend of a colour and alpha row, and a blend of one colour over a run. Each one clips once with a Clip helper that works in long, so x + count cannot overflow, and then loops over the row. Blending moves into a branch-free BlendStored so those loops can vectorise.

I keep the painter interface as it is and make SurfacePainter use the row operations. The other option is a new decoding path for the fast case, but that would split the logic that is hardest to get bit-exact. The risk is drift from the single-pixel result, so the surface tests check BlendStored against BlendChannel for every old, source and alpha value. They also check each row operation against its per-pixel equivalent, with x at -5 and 20 so that rows clipped on both sides are covered.

In the decoder tests I want one test that pins the painter end to end. It runs LoadTarga with a SurfacePainter over a MemorySource and compares every pixel with DecodeBytes. The files are a raw 32-bit image, an RLE 32-bit image that mixes a run packet and a raw packet, and an RLE colour-mapped image with a 24-bit map. Each is tried with all four origin combinations, and the truecolour files also carry the 8 alpha bits. Every painter decode must also report no messages.